Several Linux users need to share one office folder, each running the programs as themself. Today boardsetup only writes the tables and index files, so the folder and files stay private to whoever ran it, and other users' programs cannot open them. Please make boardsetup prepare the folder for a group: the folder's own group by default, or one named with --group. Add --check to confirm an existing folder is set up this way. An unknown group should fail with its name and write nothing. An index file that is a symbolic link should be refused by name, with nothing written through it and no table made.

Right now boardsetup takes a FOLDER, makes InOut.dat, Namesidx.ind and BackAt.dat there (with --sample as an option), and refuses a folder that already holds a table, leaving the existing file alone. Nothing in its tests says who may open the result. The files probably get whatever mode the creating user's umask gives. That is fine for one person, but another account in the same office then cannot read or write the tables, and cannot make the lock files the engine puts next to them.

What I want is for the folder to end up as a proper office folder of a group. The group read, write and search bits must be set on it, along with the set-group-ID bit. That bit means lock files and anything else made there later by any member inherit the folder's group, and not the private group of whoever made them. Every regular file boardsetup leaves in the folder needs group read and write. I would rather do this in boardsetup than ask users to run chmod and chgrp by hand, because getting the set-group-ID bit wrong only shows up later, as a second user's program failing to open a table. Relying on umask alone cannot give the set-group-ID bit at all.

The group defaults to the folder's own group, so a plain run needs no extra knowledge. --group names another one. If that name does not resolve, boardsetup has to stop with exit code 1 and an error that repeats the name, and do so before it writes any file. So the group lookup belongs ahead of all creation. --check reads an existing folder and reports whether it meets the same conditions, exiting 0 when it does. That gives the several-users tests, and people setting up a real office, a way to confirm the state without remaking anything.

The second gap is files that are symbolic links. If Namesidx.ind already exists as a link to a file elsewhere, writing the index through it would overwrite something outside the folder that was never meant to be touched. boardsetup should refuse, name the file and say it is a symbolic link. The check has to come before InOut.dat is created too, so a refused run leaves the folder as it found it. The engine's lock code is moving to opening with no link following and to a shared helper for making new files. boardsetup should probably make its files the same way, but that still needs a look.

The help text has to mention --group and --check alongside what it already lists.

For the tests, one should make the folder with mode 0700, so boardsetup has to widen it itself. It should then assert the folder's group is unchanged, the folder has the set-group-ID bit and full group permissions, and every file has group read and write. After that, --check on the same folder should exit 0. Running with a nonexistent group on a fresh folder should exit 1, name the group and leave no files behind. A second test plants Namesidx.ind as a link to an outside file and expects exit 1, an error naming the file and "symbolic link", the outside file's contents unchanged, and no InOut.dat. The help test gains the two option names.